The Window menu's "arrange icons" command (MO5) only aligns minimized record windows to the bottom of the area. An icon the user has dragged elsewhere stays where it is, or icons overlap. Arrange icons should pack every minimized window back into one row along the bottom edge, side by side from the left.

The current test for MO5Click only checks that each minimized sub-window's bottom edge touches the area's bottom. That check passes whether or not the icons overlap or sit in any order. It also never tests an icon that has been moved away, so the handler probably just leaves positions alone or sets only the vertical coordinate. The real need is a proper arrange: every minimized window is placed again, bottom-aligned, starting at left 0. Each icon's left edge must equal the previous icon's right edge plus one, so they sit edge to edge with no gaps or overlaps.

The handler behind MO5 still needs a look and probably has to lay out the icons itself. Relying on the MDI area's built-in arranging probably won't pin down left-to-right packing in window order. To guard against that, the test drags windows[1] to (200, 100) before arranging. It then expects that icon back in its slot, with bottom equal to area.bottom() and contiguous left positions in the order of the windows list.